A decoded document holds a great many small arrays, and each array node costs more memory than reading it needs. Today every node carries a full standard vector, a stored decoded length that only a document's root ever uses, and a separate arena pointer. I want the array node to be noticeably smaller, with count, indexing, the value pointer, mutation and growth of mutable arrays, and the root's decoded length all behaving as they do now. Large documents should take less memory and fit the cache better.

Right now JBArray keeps its values in a std::pmr::vector wrapped in a union so that it can be destroyed by hand. Next to it sit decodedLength_ and arena_. So every node pays for the vector's three pointers and its allocator, plus two more words. Only the immutable root of a document ever has a non-zero decodedLength_. The arena pointer repeats what the allocator already knows. Reading needs only a pointer to the values and a count.

My plan is to store a raw values_ pointer, the memory resource the values come from, and 32-bit count_ and capacity_. A flag records whether the array was carved from an arena. When the flag is set, the stored resource should be the arena itself, which is probably what JBArena::nodes() hands back, but I still need to check that before the arena() cast can be trusted. decodedLength() moves out of line and asks the arena, through rootLength(this), for the root's length. That means whatever currently writes decodedLength_ has to record the length on the arena instead. Mutable arrays are never in an arena, so they still report 0.

I also have to take over what the vector did for me. Both constructors allocate nothing when count is zero and raise a MallocException when count exceeds UINT32_MAX. A new reserveOneMore takes the place of the vector's growth for appends and inserts. It must raise when the capacity would pass the 32-bit limit. The destructor must destroy count_ values unless ownsNothing_ is set, and free capacity_ slots through resource_ only for arrays outside an arena. Every use of items_ in the implementation file needs rewriting. Tests should pin down the smaller node size, a long run of appends and removals on a mutable array, the root's decoded length before and after a mutable copy, and the empty-array case.